The reference models of the echo and the reverb, which the tests compare the optimised effects against, are full of bare numbers: 0.00018f, 2141.5566f, 0.35355339f, an exponent of -3 × line length / decay time, and so on. Nobody can tell what they mean, and a value that is wrong in both an effect and its model still passes the comparison. I want the models' voicing written once, in physical units (Hz, seconds, dB), with the header saying what the comparison covers and which tests check the physics on the effects themselves.

The reference echo and reverb run one sample at a time with std::sin, std::tanh and std::exp and share only the settings records with the effects. That makes them a good check of the vectorised paths, the idle path and the polynomial sine and tanh. But every coefficient is a literal inside the loop. The glide times 0.12f and 0.02f, the repeat band's 2141.5566f and 90.0f corners, the wow at 0.55 Hz and 0.00018 s, the flutter written as 0.1f * 0.00018f, the saturation's 1.15f, the right side's 0.012f, 0.003f and 1.4f, and in the reverb the 1500 Hz damping base, 0.0009 s modulation unit, 0.68 allpass gain, 0.42 tap gain, 0.5 input feed and the soft limiter's 1.5, 0.5 and 2.0 all sit as bare numbers. The decay gain is written as pow(10, -3 × length / t60), and the Hadamard scale as 0.35355339.

The real weakness is that these numbers were probably copied from the effects. If one is wrong in both places, the comparison agrees and catches nothing. Naming the constants does not fix that by itself. What fixes it is measuring the physics on the effects directly: echo arrival times, stereo offset, glide, wow and flutter, the repeats' band and saturation slope, and the reverb's decay rates, low cut, damping, modulation, pre-delay, gain and mix law. Those tests live in EchoTest.cpp and ReverbTest.cpp, and the header should say so. That way a reader knows the reference checks signal flow, step order and the fast paths, while the other tests check the voicing.

For the models, I'll gather the voicing into one small namespace of constants in physical units, with a helper that turns a level in dB into a gain. The derived forms then read by definition. The line gain becomes "each pass loses its share of 60 dB over the decay time", which is dbToGain(-60 × lineSeconds[k] / t60). The Hadamard normalisation becomes sum / sqrt(8), described as making the matrix lossless. The flutter depth becomes its own 0.000018 s instead of a tenth of the wow written inline. I could have pulled the effects' own constants into the model, since the echo is now naming its constants too. That would defeat the independence the reference exists for, so the model keeps its own copy. The tests measure the truth.

The edge case I have to watch is rounding. The new forms are equal in exact arithmetic but not necessarily bit-equal in float. pow(10, -60x/20) is not quite pow(10, -3x), sum / sqrt(8) is not the rounded 0.35355339 product, and 0.000018f × sr differs slightly from 0.1f × 0.00018f × sr. The reference comparison presumably allows a tolerance against effects that use polynomial sine and tanh anyway. Differences this small should stay far inside it, but I should check that tolerance. The limits stay as they were: the clamps on decay (0.2 to 20 s), low cut (20 to 600 Hz), gain (-36 to 12 dB), mix and width, and the 0.45 × rate cap on corners, which I name once and share between the echo and the reverb.

Nothing in the signal flow changes. The order of smoothing, the read distances, the clamping of distL and distR to the line lengths, the input feed pattern of ±f on alternating pairs of lines, and the tap sums all stay the same. Only the way the numbers are spelled changes, so any existing comparison should pass unchanged.

The tests that carry the weight are the physical ones. The low-cut test should show that the ratio of two renders with different corners matches two one-pole high-passes at the set corner. The damping test should show that the band decay rate follows 1500 × 10^brightness Hz within the stated mode-averaging tolerance. Matching echo-side tests should pin the arrival times and the repeats' spectrum. The reference comparison itself should stay as strict as before.